The software Direct3D device draws quads through faster paths: a filled or blended constant colour, and sprite texels through the row loops. Nothing checks that these paths give the same pixels as drawing every pixel through the stage operations and the blend. Tests need a way to force the pixel-by-pixel path as a reference. They also need to see which path the last quad took, so they can compare the two across formats, blends, clips and mirrors.

The device header already gives tests hooks such as IndexBuffersCreated and the switch that forces the baseline sprite loops. There is no way to learn how a quad was drawn, and no way to insist on the general arithmetic. So a test cannot prove that the constant fill, the constant blend or the sprite row loops match the reference. I am adding a public accessor, LastQuadPath, which returns a small enum: None, Constant, Sprite or General. It is stored in lastQuadPath_, which starts at None. Next to UseBaselineSpriteLoops I am adding a free function, UseGeneralQuadPath(bool), that forces every quad down the general path. On the implementation side this is probably a process-wide atomic flag. That fits a test toggle better than a device member, since the existing baseline-loops switch is also global. The DrawQuad dispatch needs to set lastQuadPath_ on every branch.

A mirrored sprite needs its texels reversed before the row loops can run over them, so I am keeping a reusable buffer, mirrored_, beside columnTexel_ rather than allocating it on each draw. The tests should draw the same quad into two targets, once through the fast path and once with the general path forced. They should assert that the pixels are equal. They should also check LastQuadPath, so that a quad which silently fell back to General does not pass as a match. The table of cases should cover both target formats, alpha 0, 255 and values in between, non-standard blends, clipping and mirroring, and both instruction sets of the row loops.